The SAX reader accepts documents that are not well-formed XML. It allows a second top-level element, text or CDATA after the document element, a stray end tag before it, repeated attribute names, and numeric references to characters XML forbids, such as &#0; or &#xD800;. It also drops CDATA sections without reporting them. As a result, books written by other programs can load half-read and then be saved back damaged. Such input should be a fatal error. CDATA content should arrive as text, and the writer's own &#xHH; form of any byte must still load.

Today the reader reports whatever it scans. Top-level text, end tags with no start tag and any number of top-level elements all become events. For example, "x</b>y" gives text, end, text, and "<a x='1'/><p:b/>" gives two sibling elements. Repeated attributes are kept, and an old test checks that both x values are logged. Numeric references pass through unchecked in text, values and names. CDATA sections are skipped whole, so "<a><![CDATA[ <b> ]]></a>" yields only start and end. The loader above this builds documents from these events, so the phone book tool ends up reading a file that it half understands and can later write back.

The problem is that the reader enforces structure only where the scanner happens to need it. I want it to check the document-level rules. After the document element only comments, processing instructions and blanks may follow. Another element, other text, an end tag, a CDATA section or a DOCTYPE there is fatal, and so is " &#x20;", because a reference is not a blank. An end tag before any element is fatal too. Text before the root is still reported as it is read, so "x<b/>" stays legal at this level. In "<r/><s/>" the root's start and end events are still delivered before the fatal error. That is fine, since the loader can discard its work.

For attributes, I compare names after decoding references, so "a" and "&#x61;" collide. A leading empty prefix counts as no prefix: ":a" matches "a", and ":p:a" matches "p:a". Case and real prefixes stay distinct, so "a", "A", "p:a", "q:a" and "a:p" all coexist. A case with eleven attributes where a5 repeats makes sure detection is not limited to adjacent or early pairs. A duplicate is fatal before the start event is sent.

References are the delicate part. Any numeric reference must name a character XML allows: 9, A, D, 20–D7FF, E000–FFFD or 10000–10FFFF. There is one exception. The writer emits every byte as "&#x" plus two lower-case hex digits, so "&#x00;" and "&#x1f;" must still load, or our own output would be refused. I check that exact six-byte form first as the fast path. Everything else goes through a general parse that clamps the value to 0x110000, so an overlong decimal cannot wrap around into a legal value. Anything that is not a complete numeric reference stays plain text: "&#xq;", "&#;", "&#x;" and an unterminated "&#0". Names get the same check. The name-mark table flags '&' alongside ':' so a scan learns cheaply whether a name needs examining, and "<r&#11;/>" is refused.

CDATA should come through as text. Because consumers decode references in text, I re-escape '<' as "&lt;" and '&' as "&amp;" and leave '>' as it is. "]]]>" yields "x]", and an empty section sends no event. "]]" or "]>" without the proper close is fatal. The old skipping test moves under SaxEvents.

Several existing tests depend on loose input and have to change without changing what they cover. I wrap multiple roots in an element r and turn trailing text into a newline. Stray end tags move inside r, and the content-handler throwing test gets a single root. The repeated-attribute test goes. I add one table of cases listing what a document may not hold, so that each rule and each allowed exception is pinned with its exact event sequence. The loader and phone book tests elsewhere need matching updates: two roots are now an error, and a refused book's file must stay untouched.